When a global update's player selection names the same player more than once, that player is updated once per mention. A +10% update applied to a list holding a player twice lifts an attribute from 60 to 66 and then on to 73. A selection's duplicates should not compound the change. Each player should be changed once, from the values it had before the update.

What gets applied should also match, value for value, the plan that describes the update (`PlanUpdate`). That plan already promises to plan a repeated player only once. Today the plan and the applied update can disagree.

Today `ApplyUpdate` loops over every player pointer and every attribute number and calls `UpdateAttribute` for each pair. `UpdateAttribute` drops numbers outside 1..`kAttributeCount` and writes `UpdatedValue` of the current attribute. If a pointer appears twice, the second pass reads the value the first pass just wrote, so percentage and equal updates compound. `UpdatedValue` does the arithmetic in 64 bits and then applies `hi`, `lo` and the attribute range in one step. Its result is only the final int, so nothing records what the arithmetic produced before the limits cut it.

The header already declares `UpdatePlan` and `PlanUpdate`, with the promise that a repeated player is planned once, the first time it is named. The clean fix is to make that plan the single path. `PlanUpdate` reads every value as it is now and records old and new values. `ApplyPlan` then only writes them. `ApplyUpdate` and `UpdateAttribute` both become "plan, then apply". Because all reads happen before any write, a duplicate cannot see its own earlier change. I could instead skip duplicates inside the old loop in `ApplyUpdate`. That would leave two code paths that may drift apart, and the plan's counts would not be guaranteed to match what was written.

For the plan to say whether a limit lowered or raised a value, it needs the unlimited result. So I split `UpdatedValue` into `ComputedValue`, the 64-bit arithmetic alone, and `LimitedValue`, the `hi`/`lo`/range limits with the existing min-above-max handling kept. `UpdatedValue` becomes their composition, which keeps its behaviour for existing callers. Each planned value stores `Old`, `Computed` and `New`. The per-plan counters (`Lowered`, `Raised`, `ChangedValues`, `Unchanged`) come from those fields. `Players` counts only the players where at least one value actually changes.

On edge cases: attribute numbers outside 1..31 are filtered once, before any player is looked at, so they never enter the plan. Duplicates are caught with an `unordered_set` of player pointers, keeping the first mention so the order stays the one given. A value can be lowered and still be unchanged, for example 62 + 5 capped back to 62, so lowered/raised and changed must be counted independently. A stored value above the range with a zero equal-update is lowered. With `lo` above `hi`, the minimum wins from either side. Computing in 64 bits keeps huge sums from wrapping before they are limited.

Other things have to follow. The header comments for `UpdateAttribute`, `ApplyUpdate` and `PlanUpdate` need to describe the once-per-player rule and the filtering of out-of-range numbers. The header must declare the two new halves. The existing test expects the doubly listed player to reach 73; it should now expect 66, the same as the player listed once.

Tests should pin down several things. A player named twice ends up with the single-update value on every chosen attribute. Unchosen attributes and unchosen players stay untouched. For one attribute, a table of cases checks `Computed`, `New`, and the lowered/raised flags across percentage, equal and fixed updates. That table covers the range cap, a `--max` cap, a `--min` raise, the large range, a value stored above the range, lowered-yet-unchanged, and `lo` above `hi`.